The board renderer cannot draw the Mah-Jongg Clicks game. In Clicks mode, painting only restores the background, so the grid of coloured pieces never appears. The renderer should draw the six piece colours so that Clicks is playable and visible on screen.

Right now BoardRenderer::Paint blits the background for the changed rect and then draws tiles only when GameMode is not ModeClicks. In Clicks nothing follows the background, so the grid is blank. I am giving the renderer a setter, SetClicksPieces, that takes the six 38 x 38 piece images. It runs each one through BlackToTransparent, the same way tile art is handled, so black pixels drop out. The processed images are stored in clicksPieces_, and Paint calls RedrawClicks in Clicks mode.

Each piece is 38 px wide on a 32 px pitch, so neighbours overlap. Draw order matters: columns go right to left and rows top to bottom, so the left and lower pieces end up on top. Cell values outside 1..6 are skipped as empty. A test should put a known grid in place and check that the overlap order holds and that empty cells leave the background untouched.